When one printer's playback is started on its own, it reads the saved printer properties at that printer's turn. A print group chosen since the job began may already have replaced those files, so the printer can get the wrong device mode. Every playback should use the saved properties read with the rest of the job's settings.

Today PrinterPlayback holds a nullable savedAtStart_. When it is null, chooseDevMode calls readSavedProperties(settingsFile_, *appData, slotIndex_), which reads the file at that printer's turn under the application-data folder. PlayOnPrinter always passes nullptr and reads the page files itself. So that entry point reads late, after a newly chosen print group may have overwritten the files. Only the targets path reads them at the start. I could keep the pointer and tighten when the fallback fires, but the fallback is the fault itself. Instead I make the member a required const reference, saved_. PlayOnPrinter then takes the page files and the saved properties from its caller. I remove readSavedProperties from the header and its source so nothing can read late again, and I move its description of a valid device mode onto readSavedPropertiesBeside. The application-data check before the copy in chooseDevMode stays as it is.

Callers and tests have to follow. The playback fixture should read the saved properties the way the main flow does, before it plays, and pass the slot's entry to PlayOnPrinter. The settings tests switch to readSavedPropertiesBeside. They should still pin down several things: a written device mode comes back as Used; slot index 9 uses prop nine's file; the file reads while another program holds it open for writing; and an exclusively locked file gives NotOpened.